Large messages sent to a spawned child over its pipes, such as a screenshot, currently pass through in small chunks limited by the system's default pipe buffer. We want these pipes to hold a large message in one go where the system allows it. On systems that don't, things should keep working as they do today.

Today spawnWithPipes takes the child's read and write descriptors and moves each to 10 or above with F_DUPFD_CLOEXEC, so neither collides with the other during dup2. It never touches their capacity, so each pipe keeps the system default, which the comment puts at 64 KiB. A screenshot-sized message therefore crosses in many turns, with the writer blocking until the reader drains. I want to ask for a 1 MiB buffer on both descriptors before they are duplicated. Capacity belongs to the pipe, not to the descriptor, so the duplicates share the same pipe and keep the setting.

F_SETPIPE_SZ does not exist everywhere, so I guard it with #ifdef. I ignore the fcntl result on purpose: the kernel may refuse, for example above its per-user or system pipe limits, and then the default capacity still works, only more slowly. A test should check that spawning still succeeds and that a message larger than 64 KiB arrives intact. Where the call is supported, it could also read back F_GETPIPE_SZ.